Two video bench programs each set up the same camera by hand: the whole frame, a zoom to 200 % slightly left of the centre by the middle of the movie, then back to the whole frame. The copies can drift apart. The bench programs should share one definition of this path, differing only in output size.

Right now this main sets the form's output size to 1920 by 1080 and gives PathImg a 192 by 108 bitmap. It writes three keypoint rows into CameraPath::KeyPoints: frame 1 at 50/50 and 100 %, frame (mfr − 2)/2 at 40/45 and 200 %, and frame mfr − 2 at 50/50 and 100 %. It then sets ipad to 3 and checks CBSmooth. The other bench does exactly the same thing with outW and outH. Its comment even omits "left of the centre" although the numbers are the same. I'll move this into a ZoomInAndOut(width, height) member on TVideoBenchWindow. That struct already owns Form and sets up shared bench state, so the window holder is a better home than a free helper. It needs the CameraPath header included.

The call has to stay where the block was. That is after the movie is opened, because `last` depends on CameraPath::mfr, and before the AmountBar and ShapeBar settings. The output should be unchanged, so a test should check that the keypoint cells, ipad, smoothing and vidw/vidh match the old hand-written values for both sizes.